The test fixture prepares two scratch roots, s0 and s1, each with dest, sibling, sentinel and version, but no lock file next to dest. The tests need to start from the state a real install target has, including that lock file, so they exercise realistic conditions.

The fixture's setup shell loops over s0 and s1. In each root it creates dest and sibling, writes a sentinel file and a symlink to it, and writes "old" into version. Nothing creates a .dest.velk-lock beside dest. The installer probably expects or takes a lock file at that spot, so the tests currently run against a target that lacks one. That could hide behavior that depends on the lock already existing, for example opening it rather than creating it, or how it is treated while dest is swapped.

The smallest fix is to create an empty .dest.velk-lock in each root inside the same loop, using ": >" so it is zero bytes. This keeps setup in the one shell command rather than splitting it across C++ file writes. Other tests in the file probably check that sibling files survive untouched. I need to look at whether any of them list directory contents or count entries, since the new file would change those results. A test should confirm the lock file is still present and intact after an install.